The editor can draw a line of text into an image, but nothing can ask how large that text will be before it is drawn. Text typing in the view is on its way, with characters coming from key presses and the input method. The text tool needs to know the pixel extent of a line in a given font, for its caret, its box and its invalidation. That extent must cover italic overhang. The scripted test platform also needs a measurement that tests can rely on.

Right now QtPlatform builds its QFont from a FontSpec in two places, ChooseFont and DrawText. Each time it takes the face, a pixel size clamped to at least 1, bold and italic. If I add measurement I need the same conversion a third time, so I'll pull it into one free function, FontFor, and declare it in the header. Then the font dialog, the drawing and the measuring cannot drift apart. As a free function, other Qt code such as the view can probably use it too without reaching into QtPlatform. The header comment should say that a missing face falls back to whatever Qt matches as closest. That is Qt's font matching, not something I add.

MeasureText joins the PlatformServices interface as a pure virtual and returns a Size for a line drawn at (0, 0). In Qt, horizontalAdvance alone is too narrow for italic or overhanging glyphs. So the width is the larger of the advance and boundingRect().right() + 1. The height is metrics.height(), the same QFontMetrics that DrawText uses to size its patch. An empty string reports width 0, because boundingRect of nothing is not a useful width.

ScriptedPlatform must implement the new virtual. With no renderer set, it uses a fixed advance per byte, max(1, height/2), and a height of max(1, height). Those numbers are predictable for tests. A test can lend a real renderer through SetTextRenderer, and both DrawText and MeasureText then forward to it. DrawText still records each call either way. Tests should check the scripted formula and that an empty string measures zero width in Qt. They should also check that italic text measures at least as wide as its advance, and that the font dialog still opens on the initial spec.